The host's run summary lists each data file with a line count, and that count is not reliable in two cases. When a flight is replayed on a root where its data file already exists, as a second host would, the summary should say how many lines this run wrote and how many the file already held. When two data file names turn out to be one file, as Windows does when it folds names together, that file should be listed only once, with every line written to it. Users compare these counts with what the module logged, so they must be exact.

The summary prints "data files written: N" and then one indented entry per file, "path: K lines". The existing test for three lines from a fresh time axis only checks that block on an empty root, where the lines in the file and the lines this run wrote are the same number. Nothing covers a file that existed before the run, or two names that open the same file. I suspect the entries are keyed by name and counted in a way that gives the wrong answer in at least one of these cases, but I need to read the summary code to confirm which.

The fix is to count what the run actually writes, and to tell files apart by what they are rather than by the name they were opened with. I could recount the file's lines once the run ends, which is the easy route, but that reports six for an appended file when this run wrote three. So I will keep a per-file count of lines written. Where the file already held lines when it was opened, the entry adds "(the file held 3 lines before)". For identity, I will compare the files themselves, not their names. When two names lead to one file, the entry appears once, under the name it was first opened by, and carries the total: "Probe 7_613815001.txt: 2 lines". The singular form "1 line" still has to come out right.

The edge cases are covered by the tests themselves. For the replay, I run the same flight on run.root.parent_path(), so it lands on the same root. The file must then hold six lines, and the summary must report three written, three held before. For the folded names, a hard link on this platform stands in for Windows name folding. The second-vessel flight then writes both samples into one file, which I check byte for byte.

I also pin the position of the next summary part. "display left (" must follow the data-file list directly, so that no extra entry or blank line slips in between. The ordinary two-vessel run gains a check of two separate entries of "1 line" each, in name order. That shows the identity check doesn't merge distinct files.